With `--format=summary`, a track whose data name contains control characters (escape sequences, BEL, carriage return) writes those bytes exactly into a pipe or file. On a terminal they are escaped, but anyone who later runs `cat` on a saved summary still gets the raw sequences. The summary is text meant for people, not an exact dump, so its name and file lines should never carry control characters, wherever the output goes. Each such character should appear as a replacement mark: U+FFFD normally, "?" under `--encoding=cp932`. The default listing should keep its current behaviour: exact bytes in a pipe, escaped on a terminal.

Today `SummaryWriter::BeginTrack` passes the path through `text::ValidUtf8`, which probably only repairs bad UTF-8, and appends `info.track->name` untouched. So the summary's "データ名" line holds whatever the file held. The terminal test shows that the output layer escapes control characters when stdout is a tty, using forms like `\x1b` and `\r`. A pipe gets them raw. That split makes sense for the listing, where a script wants the exact name back. It makes no sense for a summary, which no program parses and which often ends up in a file that someone reads on a terminal later.

The terminal-style escaping could be reused for the summary, but that notation suggests the name can be rebuilt exactly, and the summary makes no such promise. A plain replacement character says that something was dropped, and it reads the same in every sink. So I want a helper, `PlainText`, applied to both the path and the name in `BeginTrack`. Each control character becomes U+FFFD, and the carriage return is replaced the same way. Under cp932, U+FFFD cannot be encoded, so I expect the encoder's substitution to turn it into "?". That path through the encoder still needs a check.

The hostile-track test needs to know, for each case, both the piped form and the terminal form of the name. For the two summary cases these are the same string: the U+FFFD version for UTF-8 and the "?" version for cp932. The step that builds the expected terminal output from the piped output then replaces the name with the same string, so the terminal must see exactly the piped bytes. The check for no ESC, BEL or CR on the terminal still holds. Printing the piped output when a case fails will help when the cp932 substitution differs.